On a machine with no display, the Mac surface's cursor show and hide calls are not covered. They should run without touching the window system, and the display service should report no main display and refuse a cursor hide on the main display. Otherwise a headless run could end the process.

The test builds a Mac graphics surface with DISPLAY unset, draws off screen, and closes the window. The file's header comment says resources never touch the window system here, because a connection attempt would end the process. HideMouseCursor and ShowMouseCursor are not yet exercised. They probably go through CoreGraphics display calls that could try to open a connection, so the display stubs must answer without connecting: CGMainDisplayID returns kCGNullDirectDisplay, and CGDisplayHideCursor on kCGDirectMainDisplay returns kCGErrorFailure.

I pin those two answers directly, before calling the surface methods, so that a stub regression shows up as an explicit failure and not as a process exit. I place the calls after CloseWindow, which also checks that hiding and showing the cursor are harmless once no view is open. The test needs the CGDirectDisplay header. Whatever implements the stubs probably also needs to change, and that needs a look.